The test that an older OpenGL draws the same picture as the normal one compares pixels only, and only on a 24-bit screen. If the program kept using the few-primitive drawing under the older GL, the pictures would still match and the test would pass without ever testing the cell-by-cell drawing. A 16-bit (5-6-5) screen, where rounding and dithering can differ, is not covered at all. I want the test to run on both screen depths. For the Linux program it should also confirm from the draw calls of the last frame which drawing path produced the picture.

Today `AnOlderGLDrawsTheSamePictureCellByCell` captures the all-layers picture from the fixture's program and checks that it has some 0xff bytes. It then restarts the program twice, with MESA_GL_VERSION_OVERRIDE set to 2.1 and then 1.1, and expects each picture to equal the first. Nothing proves the cell-by-cell path ran. If the override stopped taking effect, or the fast path's feature check let an older context through, every comparison would still hold. Everything also runs on the fixture's one server, which is 24-bit.

For the evidence I want a count of draw calls per frame, not another pixel check. A preloaded counter (the `GL_CALL_COUNTER` library) writes one 64-bit count per frame to the file named by FLUIDS_GL_CALL_LOG, and the test reads that file back in `calls_a_frame`. Cell by cell, every cell gets a quad, a segment and an outline, so the last frame should take at least 3 × 126 × 126 calls; 126 is probably the inner grid size. The fast path should take fewer than 10. The two bounds are far apart, so the check does not depend on exact counts. LD_PRELOAD only works for the native program, so the counting is gated on `fluids_path()` being `native_fluids_path()`. A build run under another loader still gets the pixel comparison but no count. An empty log is a hard failure, because then the count cannot say anything.

I restructure the test as a loop over depths 24 and 16. At 24 the fixture's server is used; at 16 a second `XServer` is made. The fixture's program is quit at the start, so each run starts fresh. For each depth, the default GL run comes first and its picture becomes that depth's reference. I do not reuse the 24-bit picture for 16-bit, because the quantised channels differ. Each run sets the environment just before starting the program and unsets it right after, so later programs do not inherit the override or the preload. The log is made once with `mkstemp`, truncated before each run so counts do not carry over, and unlinked at the end. `<unistd.h>` and `<vector>` come in for these calls.

Other pieces need to change with this. `XServer` needs a depth argument, defaulting to 24, passed through to Xvfb's screen spec. Capture currently shifts the masked channels by 16 and 8, which only suits 8-8-8. It has to scale each channel from its mask to 8 bits, or 16-bit captures will be wrong. The benchmark can gain a 16-bit case using the same constructor. In the program, I am sharing the per-cell colour choice (`obstacle_quad`, `density_quad`, `shown_quad`) between the batched and per-cell drawers. Both paths then agree on what a cell shows, which is what the pixel equality relies on.

The test should pin down four things. On each depth, the older-GL pictures match that depth's default picture exactly. The default picture contains a saturated channel. For the native program, the last frame under 2.1 and 1.1 takes at least three calls per cell, while the default takes fewer than 10. Failure messages name the depth and GL version.